The TR 101 290 check costs too much per packet: the monitor copies every payload packet of each PID, only so it can recognise a duplicate later. Analysing large files should get faster, while continuity and duplicate results stay exactly as they are now.

Today TMP2TSA::ProcessData hands packets from FBuffer straight to FMonitor. Consume then advances the first position and calls Compact, which moves the bytes. The monitor cannot point into that buffer, so it keeps its own copy of each PID's last packet, one copy per packet. The monitor is gaining a block mode: between BeginBlock and EndBlock it may keep only a pointer to a PID's last payload packet and copy it once, at EndBlock. That only holds if the analyser promises the buffer stays put, which is this file's job. A copy at every duplicate check would just move the cost, so I bracket the data instead.

I open the block at the top of ProcessData's try. Consume closes it first thing, before FBuffer.SetFirst and Compact run. A small RAII struct closes it again on every exit from ProcessData, including an exception. That means EndBlock can run twice, so it must do nothing when no block is open. I still need to confirm that in the monitor. Packets given after a Consume within the same call arrive with no block open, and the monitor probably copies them as before; that needs a look too. A test should pin down that a duplicate packet straddling a Consume, or the buffer compaction, is still recognised as a duplicate and not reported as a continuity error.